The AAA pages (login and enable method lists, server groups, server information, server control) and the system-service pages (syslog hosts, log saving, time ranges, summer time) cannot be used against the simulated switch. The hand-built catalogue has no table bindings for these forms, so they have nothing to read, add or delete. Wire them into the catalogue so these screens work end to end, the same way the ACL pages already do. That keeps Security Management and System Log/Time screens usable in the simulator.

Today HandBuiltPageTables returns a static list mapping form class names to a PageTable: which MIB table or scalar group backs the page, whether it is a TableU or a ScalarGroup, how many index columns a row has, and which column and value create or destroy a row. The list currently ends with the ACL forms such as TIPRuleForm. None of the AAA or system forms appear, so even once those pages are registered and built they would have no backing table.

I'll add entries in the same style, pulling the table constants from new aaa.h and system.h page headers. The method lists, server groups, syslog hosts and time ranges are single-index tables. The server table takes two indices. Each of these creates with createAndGo and deletes with destroy on its RowStatus column. I give the column numbers directly (9, 17, 6, 4) rather than through a named enum like the ACL entries use. Unlike ACL, I have no variable enums for these tables yet, and adding them only for one number each seems heavy. The catch is that these numbers have to match the column layout in the new headers, so that needs a check. TAAASrvCtrlForm uses three indices and gets no add/remove pair. That fits its role: the simulator rule says server control adds a server to a group's slots or removes it, so membership is an action on the control table, not a row being created. Log save control and summer time are scalar groups.

Elsewhere, the page registry needs the new forms and the simulator needs the AAA and system rules declared. The smoke test rows should open each new page and find its status area. Tests should cover the rules that were declared. Group membership must reject unknown or non-member entries and return resourceUnavailable when a group is full. Time range weekday and hh:mm:ss formats must be validated. Summer time fields must be checked one at a time, with February limited to 28 days.